The cylinder-versus-ODE oracle tests repeat the same scaffolding in every case: each test builds its own lambda that copies the cylinder, grows its radius and half length, wraps a 16-record contact buffer and calls our collision routine, plus a second lambda that calls dCollide on the two geoms. That is four near-identical copies of code that decides what "grown" and "shrunk" mean, so a fix made in one copy can miss the others. I want each test to state only which collision routine it checks and on which geoms, with the comparison behaving exactly as it does now.

Today `Compare` takes a name, an `ours` callable with signature (float grow, ContactGeom*), an `ode` callable that fills dContactGeom records, a size and a case index. It calls `ours` with 0, with `tolerance` and with `-tolerance`, where tolerance is 1e-4 times size. If the grown and shrunk runs disagree on whether there is contact, the case is treated as touching and skipped. Every caller (CylinderPlane, CylinderSphereAlsoMatchesTheDirectDistance, DISABLED_CylinderBox, DISABLED_CylinderCylinder) writes the grow logic out again: copy the shape, add grow to radius and halfLength, wrap records in a ContactBuffer of 16, and call the shape routine. Each also writes an `ode` lambda that is just dCollide with a count of 16 and sizeof(dContactGeom).

The duplication exists because `Compare` takes a ready-made closure and does not know about the cylinder. All four callers grow the cylinder in the same way, so that step belongs inside `Compare`. I'll change it to take the base `CylinderShape`, a `test` callable of type (const CylinderShape&, ContactBuffer&) returning int, and the two dGeomIDs. Inside, a local `ours` lambda does the copy, the grow, and the buffer wrap of 16 records, so the body below it barely changes. The ODE side becomes a direct dCollide(first, second, 16, contacts, sizeof(dContactGeom)). Another option is to keep the `ode` callable for flexibility, but every caller passes the same two geoms in the same order, so taking the geoms is simpler. The comment above `Compare` should now say that it grows and shrinks the shape by 1e-4 times size to leave out touching.

Each caller then reduces to a one-line `test` lambda that closes over its other operand: normal and offset for the plane, -centre and rs for the sphere, `ob` for the box, and `b` for the second cylinder. In the cylinder-cylinder test, the shape passed in is `a`, so only the first cylinder grows, as before. The dGeom order stays cylinder first in every case, matching the current dCollide calls.

The sphere test has a catch. It later calls `ours(0.0f, record)` directly to check depth and normal against the exact distance, and that lambda will no longer exist at test scope. I'll replace it with an explicit ContactBuffer over `record` with capacity 16, then call `test(shape, buffer)` and assert that it returns 1. That is the same as growing by zero. The natural name for that buffer is `direct`, which collides with the existing counter `int direct`, so I'll rename the counter to `directCases`. Its final check, EXPECT_GT against kCases / 20, stays the same apart from the name.

There are edge cases in capture lifetimes. `test` captures locals by reference and is only called synchronously inside `Compare` or right after it, so that is fine. The inner `ours` in `Compare` captures `shape` and `test` by reference and lives only for the call. `ob` and `b` are loop-scoped and outlive their use in each iteration. `compareDepth` is still set before `Compare` is called in the sphere test, so the depth gating is unaffected.

No new test is needed, because this is a refactor of test harness code. What should hold afterwards is that the enabled tests report the same failure counts as before, because the tolerances, the touching skip and the contact capacity are all unchanged. The disabled box and cylinder tests should still compile, so they stay ready to turn on.